Two tests in the imported-listing suite each spell out the same seven-step check. The check confirms that a tree imported from the ncdu file of a scan describes and exports the same as that scan, both before and after every folder is expanded. Because the sequence is copied, a fix or extra assertion made in one test can easily be left out of the other. I want that check written once and used by both tests, with each test's behaviour left exactly as it is, so that later tests of imported listings can reuse it.

Both tests do the same thing at present. The first, which loops over group thresholds, and the second, about a file with several names counted once, each import the file with ImportNcduFile. Each then compares Describe of the imported tree with Describe of the scanned TRootDirNode and records ExportBody of the imported tree as `before`. It checks that `before` equals the scan's export, calls ExpandAll on both trees, compares Describe again, and checks that the imported export still equals `before`. The two copies match line for line apart from where the imported pointer comes from.

I'll lift this sequence into one file-local helper placed beside Describe and ExportBody, and give it a short comment saying what it asserts. It takes the scanned root by non-const reference because ExpandAll changes it. It takes the imported tree as a raw TGroupNode pointer, since both call sites hold a smart pointer and can pass `.get()`. A raw pointer avoids tying the helper to one ownership type, and it matches how Describe and ExportBody already take `const TFileSystemNode*`. I'll keep the assertions as EXPECT_EQ rather than ASSERT_EQ so a failure still reports the later comparisons, as it does now. A failure message will then point into the helper rather than the test. Inside the loop that is a small cost, and a SCOPED_TRACE could be added later if it proves confusing.

The order of steps matters and must stay the same. `before` has to be taken from the imported tree before either tree is expanded, or the final comparison would check nothing. In the second test the extra check, that ImportNcduFile of the same file without the third argument gives a size of 4 * 20000 + 2 * 10, still runs after the shared check, as it does today. No new test is needed, because the existing tests already pin down this behaviour. What matters is that both still pass unchanged, which shows the helper asserts exactly what the copies did.